When more than one module registers an Options section under the same key, that section shows up more than once in the section list. Only one part's widget ends up displayed. Several modules should be able to add to one section, which then appears once and shows every part stacked in a defined order, so that a failing part does not hide the others.

Right now optionsSections() copies optionsRegistry() as it is and stable-sorts it by rank in OPTIONS_ORDER. Every registration therefore becomes its own list entry, even when two share a key. In OptionsPanel::select the loop over matching sections keeps overwriting the same body pointer, so only the last part that builds gets shown. That is the cause. I'll have optionsSections() keep only the first registration per key, and the listing and ranking stay as they are. I'll also add a separate optionsSectionParts(key) that gathers every part for a key and stable-sorts them by a new order field, default 100, so ties keep registration order.

I'm keeping this separate from optionsSections() because the panel needs one entry per key while the builder needs every part. The panel then builds each part under its own guard. A part that fails gets a "could not be shown" label, a single part is used directly, and several parts go into a vertical layout. Tests should pin down that a duplicate key appears once, that parts come back in order with ties in registration order, and that one failing part leaves the rest intact.